When a host unloads the library, memory the library made for itself stays behind. The shared table of built-in functions is allocated once and deliberately never freed, and each translating thread keeps its own name-lookup slots. Leak checkers flag this, and a module that is loaded and unloaded repeatedly leaves its state behind each time. Unloading should leave nothing of the library behind. Evaluators that live in a host's static objects must keep working, both while those objects are constructed and while they are destroyed.

Today BuiltinFunctions keeps a function-local static pointer to a TLookupTable2 that it makes with new on first use and never deletes. The comment gives the reason: an evaluator in a host's static object may outlive any destructor. Translate also points FResolved at a thread_local vector of 64 TResolvedName slots, each holding a std::string. So every thread that translates keeps that storage, and the module has per-thread objects with destructors. Both outlive any tidy unload.

For the table, I'll hold it in a constinit std::atomic pointer. The first caller builds it and publishes it with a compare-exchange, and if another thread got there first, its table stays and the loser's copy is freed. A namespace-scope object with init_priority(101) builds the table as the library starts, before host static constructors at the default priority, and its destructor deletes the table after theirs. I prefer this to a function-local static object, whose destruction order depends on first use across translation units. A caller that comes later still, from a destructor function, finds the pointer null and gets a newly built table. That table is never freed, so this late case still needs a look.

For the slots, TTranslating will own a fixed array of ResolvedSlots (64) on Translate's frame, and FResolved becomes a plain pointer. TResolvedName::Name becomes a string_view into FFormula, which does not change during translation. ResolveName takes the text just before FPos - 1 and caches it only when it equals FToken and there are enough characters before that position. Tests should check that loading and unloading leaves a leak checker clean, that an evaluator used from a static constructor and a static destructor works, and that repeated names in any letter case resolve the same way within one formula.